Extraction still writes some entries somewhere other than the place inside the destination folder that their archived names point to. On Windows, a component made only of dots and spaces, like "..." or ".. ", climbs to the folder above, and a name ending in "dir\.." is kept. A name such as "a:b" opens an alternate stream, and "nul.txt" or "COM1" opens a device. Names cut short on reading, or too long once joined to the destination, get written under a truncated name. Each such entry should be refused and counted as a failure, while testing an archive keeps working as before.

Name cleanup today only treats an exact "\..\" sequence as a parent step. It also keeps "dir\.." unchanged, and only a bare ".." gets emptied. Windows drops trailing dots and spaces from a component, so "...", ".. " and ". ." reach the parent just as ".." does. Both the ANSI and wide versions of the relative-name helper need to treat any component made only of dots and spaces, with at least two dots, as a parent step. Everything up to the last such component followed by a separator goes. A name whose last component is one of them comes out empty. I also need the same check after a drive prefix, so that "C:.. \x" gives "x". Single-dot components and names like "..b" or "b.." stay as they are.

In extract_entry, the joined output name is built with copy_cut. When destination plus local name reaches kNameCap, the tail gets cut silently and the file is created under a different name. I will set a name_fits flag from the lengths before copying: strlen for the ANSI name and wide_length for the wide one, but only when a Unicode name is in use. When an entry is meant to be extracted and not just tested but does not fit, I report cannot_create, count it in entries_failed, and clear extract. An entry whose stored name was already cut while reading (name_too_long) gets handled earlier. It is marked unmatched, reported and counted, so it follows the existing not-matched path, which sets skip for solid archives. I leave out kOldVersion entries and the 'T' command. Testing does not write anything, so a long name does no harm there. The old-version exemption probably comes from how that format stores names, and I still need to confirm that.

Stream and device names only matter on the NT family, so I gate both on nt_major_version() != 0. I considered rejecting colons inside the name cleanup itself, but that helper is shared and only guarantees that a name stays below the destination. A colon past the second byte is a Windows file-call concern, not a path concern, so it belongs at the point where the file gets created. A name with ':' in either the ANSI or the wide local name skips create_output and falls into the same branch a failed create takes. That way the existing invalid-name reporting and the run.stopped() check stay unchanged. The ANSI side can use strchr. For the char16_t name I need a small has_colon loop.

Device names open the device whatever folder comes in front of them, so prefixing a destination changes nothing. A names_device check goes next to the name helpers. It looks at every component, ignores case, and drops the extension along with trailing dots and spaces. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9. A match gets reported with output_name, counted as a failure, and not extracted.

One edge case: the too-long check uses a strict comparison against kNameCap, because the terminator needs one slot. The wide fit only gets checked when the wide name is actually used. Otherwise output_wide_name is emptied and has no bearing on the result.

For tests, the table cases for the name cleanup need updating. "dir\.." now gives an empty result. New cases should cover "a\...\...\b.txt", ".. \b.txt", "C:\. . .\b.txt", "dir\..." and "dir\x\..", along with ones that must stay unchanged, like "a\ .\b", "a\.", "a\..b\c" and "trail. \x.". The random-name test should put a space in its alphabet, run more rounds, and check that no component, the last one included, consists only of dots and spaces with two or more dots. Device detection deserves its own cases: "nul.txt", "com1 ", "CONOUT$", a device deeper in a path, and near misses such as "COM0" or "console".